Two kinds of query on the primary contact table walk far more rows than they need. One is the fast-scroll position lookup, which counts the names whose first letter comes before a given letter. The other is a name-ordered list restricted to one device type. Both should do work in proportion to the rows they actually touch, so that large stores scroll and list quickly.

Today the primary table's index list has PRIMARY_IDX1 and PRIMARY_IDX2, which lead with the full name (first-last or last-first), then DEVICE_TYPE, then ID. It also has the group-letter indexes, which lead with FL_GROUP_LETTER or LF_GROUP_LETTER followed by ID. No index leads with FL_LETTER or LF_LETTER, so a fast-scroll count of letters below a bound likely scans every row. A list of one device type in name order can use PRIMARY_IDX1, but the rows of that type are interleaved with the others, and SQLite sorts each run of equal names again by ID. Reusing the group-letter indexes does not fit: they are keyed on a different column. Reusing the name-led indexes leaves the per-run sort in place.

So I add two kinds of index. PRIMARY_FF_IDX1 and PRIMARY_FF_IDX2 are keyed on the letter and then DEVICE_TYPE, so a count becomes a range walk. PRIMARY_IDX6 and PRIMARY_IDX7 lead with DEVICE_TYPE and then the name and ID, so a single-type list comes out already in order. Adding indexes shifts the planner's choices. The stats table needs rows for IDX6 and IDX7 that say DEVICE_TYPE splits the table in two, so that a favourites list probably keeps using PRIMARY_IDX5 and does not switch over. Tests should check the query plans: the count uses the new letter index, the single-type list uses IDX6 or IDX7 with no temporary sort, and favourites still use IDX5.